A few entries in the `SendCases()` table are wrapped in ways that make them hard to read. In "ExpenseConverted" and "ExpenseNotConverted", the boolean flag ends one line and the count `1` starts the next, right before the expected-items list. In "SchedulerRangeHidesTime", the expected list and its comment are squeezed onto the end of the line with `true, 1,`. I want the flag and count kept together and each expected list to start on its own line, like the other cases. Test behaviour and expected bytes must not change.

Each `SendCase` entry has five parts: a name, a lambda that builds the object, a boolean that seems to select conversion (the Converted and NotConverted variants' inputs differ only there), an item count, and a brace list of expected item strings. In most entries these parts break at readable points. In the two Expense cases, the line breaks between `true,` or `false,` and `1,`, so the count is separated from the flag it belongs with and ends up glued to the opening brace of the expected list. In "SchedulerRangeHidesTime", the brace and a `// 2001-05-03~2001-05-05` comment hang off the end of the line with `true, 1,`. That comment describes the first expected item, so it reads better above that item than trailing after the count.

The fix is to keep the flag and count on the line that ends the lambda and start the expected list on a new line, with the comment placed where it explains the first entry. This makes the Expense lambda lines a bit longer, but it matches how the neighbouring entries look. The other choice would be to put every field on its own line, or to reformat the whole table. That would mean far more churn for no gain, so I am only touching these three entries.

Nothing about behaviour changes. The case names, the lambdas, the flags, the counts and every expected hex string stay exactly the same, including the Czech-text byte sequences and the `*2` repetition marker. One edge case: the lambda lines contain non-ASCII text such as "hotově", so a formatter that measures width in bytes may want to wrap them again. If a formatting check runs on this file, I need to confirm it accepts these lines. No new test is needed. The existing parameterised cases should still pass unchanged under the same names. I don't expect any other file to need changes.